The two price boxes on the current-price window accept anything: letters, a decimal comma, blanks, a second point. Whatever is typed is turned into a number and written into every row. The boxes should refuse anything that is not a plain decimal number, whether it is typed or pasted.

Today em_1 and em_2 are bare QLineEdits. updatePrices passes their text through host::textToNumber and writes the result into the I and L price columns of all rows. I need to check textToNumber, but something like "1,5" or "12a" probably comes out as a wrong number or as 0 without any warning. The input has to be stopped where it is entered, as it is typed or pasted. A validator does that. Checking only when Update is pressed would still let bad text sit in the box. I'll declare a small factory, newPriceValidator(QObject*), in the line-edit header of the tools library, so every price box can share the rule. The cheapest way to build it is a QRegularExpressionValidator.

The pattern is an optional leading minus, then digits, at most one point, then digits. The intermediate states "", "-" and "." must still be accepted, because a user has to pass through them while typing. These partial values count as 0, which I need to confirm textToNumber does. Tests should cover four things: "12.5", "-3" and ".5" are accepted; "1,5", "1.2.3", "a" and " 1" are refused; pasting mixed text is refused; and "-" and "" convert to 0.